The on-screen keyboard dialog's text box, in both its single-line and multi-line forms, accepts any character the user types or pastes. Text entered there probably ends up in the working file, which is stored as Windows-1252. Characters outside that code page, such as Cyrillic, get through and cannot be saved faithfully. The box should refuse such input, whether typed or pasted, and keep accepting everything the code page can hold.

KeyboardTextBox builds a plain QPlainTextEdit when multiLine is set and a plain QLineEdit otherwise. Neither restricts its characters, so a typed or pasted "Ж" goes straight into the text. The user-codes dialog already has the same problem. Its name and code fields go to the working file in Windows-1252, and it is moving to plat::Cp1252LineEdit, whose expected behaviour is to leave the text unchanged and beep once for a rejected keystroke and once for a rejected paste. I'll use that class here for the single-line case and its multi-line counterpart, plat::Cp1252TextEdit, for the other. A validator or input mask on the QLineEdit would not cover paste into the QPlainTextEdit, so matching widgets are the consistent choice.

Both widgets are subclasses, so the setup calls that follow, such as setLineWrapMode, setTabChangesFocus and the editorStyle sheets, still apply unchanged. Whether the style selectors "QPlainTextEdit" and "QLineEdit" still match the subclasses needs a look. A test should mirror the user-codes one for both modes: Cyrillic typed or pasted leaves the text as it was and beeps, accented Latin like "José" stays, and ordinary characters still go in.